When a workbook or presentation opened through the spreadsheet or presentation automation server gets closed by the user in the suite, or disappears because the suite itself ends (quit by the user, crashes, is killed), automation clients hear nothing. Their sinks keep references to files that are gone and never see WorkbookBeforeClose or PresentationClose. I want those events raised once the file is closed, for every such file, including each one still open when the suite ends. Add-ins that track open files rely on these events to stay in sync. A Cancel set by a sink cannot keep the file open.

Right now HvUnoFileServer opens a document, wraps it in HvUnoServedDocument and calls Listen with two handlers. One is the save-command handler, which the spreadsheet kind uses. The other is a saved handler. That covers saves and nothing else. When the user closes the window, or the office process goes away, nothing tells the server. m_documents keeps holding entries the suite no longer has, and the connection point never fires a close event. The Word server is in the same state, so I am changing both together. The served-document layer also needs a third, closed callback in Listen, which marks the document Gone and is skipped if the document is already Closed.

For a single file, I pass a third lambda to Listen that forwards to a new RaiseClose. RaiseClose builds a FileObject and fires an event depending on the kind. Spreadsheets get WorkbookBeforeClose with a by-reference VariantBool cancel followed by the dispatch. Presentations get PresentationClose with just the dispatch. The cancel value is ignored on purpose, because the suite has already closed the file by the time we hear about it. I document that rather than pretending to honour it. Firing the event can let a sink release the last reference to the server, so I take a ComPtr to this first.

The suite-ended case needs a different source, because a crashed process sends no per-document close. HvOfficeProcess takes ended handlers. I register one in the constructor with AddEndedHandler, keep the id in m_endedHandler, and remove it in the destructor. That ties the lifetime to the server, so the lambda capturing this never outlives it. In OnSuiteEnded I use std::exchange to move m_documents into a local vector before doing anything. Sinks might call back into the server, open a new file, or drop references while I am iterating, and then the member vector would change under the loop. For each document I skip the ones already Closed, because they were reported through the per-document path. For the rest I call Gone, then RaiseClose. Unlike Word, this application has no quit event of its own, so these per-file closes are the only signal clients get.

The alternative would be to poll the documents or to rely only on per-document close notifications from the suite. Neither works after a crash, since the connection to the suite is gone. That is why the ended handler is needed as a second source of close events.

Tests should check four things. Closing a workbook in the suite fires WorkbookBeforeClose exactly once, and its cancel is ignored. Closing a presentation fires PresentationClose. Ending the suite with two files open fires one event per file, and a file already closed is not reported twice. Destroying the server unregisters its ended handler, so a later end of the suite does not call into freed memory.